The lyrics-import fuzz harness decides which words the markers should hold by calling the reader's own word splitter. That is circular: a bug in the splitter would pass, because the harness expects whatever the splitter returns. It is also slow, because that split is traced for coverage and checked for undefined behaviour on every input. The harness should instead derive the expected words from the raw text by the documented rules, independently of the reader. It must still check each marker's kind, tick and name in order, and that no marker is extra or missing.

Today the fuzz entry point writes the input to a file and runs SplitLyricWords on the same bytes to build a vector of spans. It then calls ImportLyricsFile and compares CountMarkers with the vector's size. Last, it walks the marker list once from GetMarkerAt(0), checking each marker's kind, tick and name length and bytes against the matching span. Because the expected words come from the reader's own split, the harness can only catch errors after splitting, such as in storing or placing markers. It cannot catch errors in how text becomes words. And since that call is ordinary harness code, it is instrumented for coverage and for undefined-behaviour checks, which adds overhead to every input and adds coverage that belongs to the reader rather than the harness.

I want the expected words worked out here, byte by byte, from the rules the markers must obey. Blanks and any byte below 14 separate words. A word keeps one trailing blank if a blank follows it. A name is clipped to 255 bytes, and at most kMaxLyricWords words count. I will still need to check that this rule agrees with the reader's separator test, since the two are now separate statements of the same thing.

Rather than collect the words into a vector and then compare, I will check each word against the current marker as soon as the word is found. That keeps the single walk along the list, the comment already explains why looking markers up by number is avoided, and it needs no allocation. I will mark the function no_sanitize for "coverage" and "undefined". Coverage feedback should come from the reader. Undefined-behaviour checks on this simple index arithmetic only cost time.

Several edge cases need care. With zero markers I pass a null marker. The walk must return false at the first word, when found equals count, before it reads that marker. If there are more markers than words, the final found == count test catches it. If a word's length with its blank exceeds 255, the end is clipped to start + 255, so the comparison covers the first 255 bytes. The walk stops once found reaches kMaxLyricWords, even if text remains. Comparing name[0] with end - start happens before any byte comparison, so the loop never reads past the name.

Outside this helper, the entry point becomes shorter. It takes CountMarkers once, passes GetMarkerAt(0) only when the count is positive, aborts on a false result, and still calls RestoreMarkers afterwards. The span include can go. The fuzzer should still pin down that every input gives exactly one lyric marker per word, in text order, at or after kInsertionTick, and named with the word's exact bytes.